Each share service's publish screen repeats the same boilerplate. One piece maps its login-rejection error codes to a rejected login and sends any other code to the default failure handling. The other records the success or failure share statistic. The duplication makes the services drift apart, so the shared behaviour should live in one place in the base publish screen.

Today Tessaly, Douban, RenRen and Facebook each override SharePublishFailedWithErrorNo with the same shape of check. If errorNo equals one of a few service codes, they call rejectLogin. Otherwise they fall back to SharePublishBase::SharePublishFailedWithErrorNo. Tessaly, Douban and RenRen also include Recorder.h and Statistics.h only to push a ShareRecorder with 1 or 0 from saveSuccessStatisticRecord and saveFailedStatisticRecord. I'll give the base a protected helper that takes errorNo plus an initializer_list of rejected-login codes and checks membership with std::find. It calls the base's failure handler explicitly, not virtually, because a virtual call would recurse straight back into the override that invoked it. I'll also add a static helper that records the statistic, so the Recorder/Statistics includes move into the base file.

RenRen is the edge case. Its code 300 shows the illegal-size tip and must be checked before the helper, so it never reaches the generic path. Tests should pin down three things per service: each listed code triggers SharePublishWrongToken and closes the screen, an unlisted code gets the base reaction, and the statistic records the right service code with 1 for success or 0 for failure.